Today every ALSA message the sound library produces is thrown away. The dozens of "device missing" lines that appear while PortAudio looks over the devices are rightly hidden, but so is anything ALSA says later, such as a failure to connect to the PulseAudio server. These later lines should land in the program's log, never on standard error, so that a failed sound start can be diagnosed.

Right now the backend hands ALSA a handler, quietAlsa, that does nothing, so ALSA never prints anything. JACK already has a flag that is set only while PortAudio is probing; outside that window, JACK messages still go to stderr. I'll widen that flag so it covers the whole device listing, and have ALSA follow the same window. While the listing runs, ALSA lines are still dropped. Outside it, each message is formatted with vsnprintf, trailing whitespace is trimmed, and the entry records file, line and function, plus snd_strerror when an error code is set. ALSA can call this handler on any thread, so lines go into a buffer behind a mutex. The window thread drains them through takeLogLines. The buffer holds at most a fixed number of lines so it can't grow forever if nobody drains it; anything past that is counted and reported as one summary line.

The sound card code, which I'll probably also touch, has to forward these lines to the log ahead of its own error message, and skip them during the opening-ahead. For this file's test, I'll make ALSA fail by opening an unknown PCM name. The test checks three things: nothing reaches stderr, a line containing "Unknown PCM orvik_no_such_device" comes back from takeLogLines, and a second take returns nothing.